The main window's menus are always in English. The menu bar, the Game and Help menus and every item in them (Start, End, Hint, Options, Zoom with window, Story, Help, Search, Help on Help, About), plus their accessible names, are fixed strings. A German desktop gets a German help window and options dialog but an English menu bar. I want these menu texts to follow the desktop's language like the rest of the program does. English and unknown languages should keep showing exactly today's text, and the shortcuts and object names should not change.

Today `MainWindow::buildMenus` builds every user-visible menu string with `QStringLiteral`. That covers the menu bar's accessible name, the "&Game" and "&Help" titles, the two menus' accessible names, and the labels passed to the local `add` helper for start, ende, tip, opt, zoom, story_zeigen, hilfe0–2 and about. A literal is never looked up in a catalogue, so no installed translator can reach these strings. That is the whole cause. The rest of the program is moving to translatable text: the options dialog now uses `tr`, and the help window uses `QCoreApplication::translate("HelpWindow", …)`. Left as is, the menus would be the one part of the window that stays English under a German locale.

The fix is to wrap each visible string in `tr()`. `MainWindow` is a QObject subclass, presumably with `Q_OBJECT`, so `tr` gives the "MainWindow" context, and lupdate will extract the strings from here. Inside `buildMenus` I'm in a member function, so `tr` is the natural call. I have no reason to reach for `QCoreApplication::translate` with an explicit context the way the help window does. The source texts stay byte-for-byte the same: "&Options...", "&About.." with its two dots, "Hin&t", and so on. When no translation is loaded, or the language is unknown, `tr` returns the source, so English output does not change.

Some things must stay as they are. The object names "spiel", "hilf", the action names passed as `const char*`, and the separators' names are identifiers, not text, and tests or other code may look them up. So they keep `QStringLiteral`/`QLatin1String`. The key sequences are built from `Qt::CTRL | Qt::Key_S` etc., not from strings, so they don't move with the language. I'd note that in German the ampersand mnemonics in the catalogue may differ from Ctrl+S/Ctrl+E. That is fine, because the shortcuts and the mnemonics are independent. The catalogue should keep exactly one `&` per entry, and within each menu the mnemonics shouldn't collide.

The "Help &on Help" and "&Search" texts also appear in the help window, but under the "HelpWindow" context. They will be separate catalogue entries, and each needs its own translation. The German .ts file needs entries in the MainWindow context for all fifteen strings here. The translator has to be installed before `buildMenus` runs, or the menus come out in English. I still need to check where the language gets chosen at startup relative to window construction.

The new language test should pin these behaviours down. Under German, the menu titles, item texts and accessible names should be German, while the object names and shortcuts are unchanged. Under English and under an unknown language, every text should equal the current English source. The test should also confirm the German catalogue has a complete translation for each of these entries.